When many clients connect at once, the program freezes: every waiting connection is set up (tree node, data window, script calls) inside one notification, so a burst of connections holds back all other events, including the UI, for seconds. Connections should instead be set up one at a time, interleaved with other work. Nothing may be lost in the process. A client that connects, sends and closes before its turn must still get its node, window, peer address and port, its received bytes, and its OnConnect, OnRead and OnDisConnect events, in that order.

Today `Accept` drains `listener->hasPendingConnections()` in a loop and calls `AcceptOne` for each socket right away. It keeps the first script error through `RunKeepingFirstError` and rethrows it after the loop. `AcceptOne` reads the peer address, peer port and local port from the live socket. It builds the record, runs `OnConnect`, registers the connection and then calls `AcceptHook`. `AttachConnection` wires up readyRead, disconnected and errorOccurred.

The stall comes from that loop. QTcpServer hands over its whole backlog in one `newConnection`, and each setup takes milliseconds, so a dozen or more clients arriving together run entirely inside that one slot. I could call processEvents inside the loop, but that re-enters the event loop in the middle of script calls and registration. I would rather not risk that. So I take every pending socket at once, because sockets buffer whatever arrives, and put them in a per-server queue. Then I set up one connection per pass of the event loop with a zero-delay `QTimer::singleShot` parented to the listener. That way a deleted server drops its pending callback. A `scheduled` flag stops the timer from being queued twice. I schedule the next setup before doing the current one, so a throwing setup cannot stall the queue.

Deferring the setup brings several edge cases. A socket whose peer has already closed forgets its addresses, so I capture `DottedPeer`, `peerPort` and `localPort` when I take the socket and carry them to setup. Any bytes that arrived before readyRead was connected will never be signalled. After setup I therefore read whatever is available, through the same read-until-empty loop the readyRead handler uses, which I factor out as `ReadAll`. Likewise, `disconnected` may have fired before anyone listened. If the socket is already unconnected, the record still exists and no dispose is pending, I call `ClientDisconnected` myself, after the read, so the event order stays OnConnect, OnRead, OnDisConnect. A socket that has vanished from its QPointer is skipped. If the server stopped listening before a connection's turn, that socket is aborted and deleted, not set up.

Error handling has to move too. `AcceptOne` can no longer rethrow partway through, because the draining read and the disconnect must still run for a connection whose `OnConnect` failed. So it takes the `failure` slot by reference and returns the connection. It runs `AcceptHook` only when there was no earlier failure, and wraps that call in `RunKeepingFirstError` as well. `SetUpNext` rethrows only at the very end, and the `guard` wrapper around the timer callback reports the error.

Beyond that, `Create` makes one queue per server and captures it in the `newConnection` lambda. The file needs `<QTimer>` and `<deque>`. The inline readyRead lambda becomes a call to `ReadAll`, with the same behaviour.

The test should send a burst of short-lived clients, each one connecting, writing a distinct payload and closing immediately, then wait for every `OnDisConnect`. To check pacing, it can count tree-model `rowsInserted` per pass, using a zero-interval timer to mark each pass, and require at most one per pass. For every client it should check the node text built from 127.0.0.1 and its own port, the record's state, the received byte count, and the per-record event log order of OnConnect, OnRead, OnDisConnect. That order shows that neither the bytes nor the close were lost while the connection waited its turn.